The notification tests say too little about output supervision. They check one failed output mailed once, but not the panel's failure indicators and label, not what happens when a failure clears, comes back or persists across later shifts, and not how a strobing output next to a failed one behaves. Input-change coverage also misses inputs that are already active at start-up. The tests should pin down when a failure is shown, when it is logged and mailed, and when it is not. They should also share helpers with the other mail tests rather than repeating them.

The notifications suite has several small failed-output tests. One covers a stuck-off output 3 after a click on switch 2, expecting one "Kestrums output failed !" mail and one log line. One covers mail disabled, where only the log hears of it. One covers no recipient, where the failure line is followed by the mail sign-on failure and a blank line, and no session starts. None of them looks at the panel. None follows a failure past its first announcement. So the rules that matter most in the field are untested: a failure is announced once per shift, it is shown on the panel, and a strobe does not count as a new command.

I am adding a second name for the fixture so the supervision tests read as their own group without a separate setup. Most of the failed-output checks go there. A small helper counts the exact "Väljund: Väljund N     ei lülitu ümber!" line in the log, which is clearer than filtering on a fragment. The main test sets two faults, output 3 stuck off and output 5 stuck on, then runs the switch-2 shift and two scans. It checks that exactly outputs 3 and 5 show failure, that the label reads "Hardware failure", that output 3 is logged twice and that two output-failed mails go out, the first naming output 3. This follows the rule that each announcement logs every output failed at that moment.

The test then steps through the edge cases. Clearing output 5 and clicking switch 7 must announce output 3 again, since any shift re-announces a persisting failure, and output 5's indicator must go dark. Clearing output 3 must empty the label. If output 3 fails again before the next shift, it is shown but not logged again. With ControlEnabled at 0, the indicators stay as they were, even after ShiftOutputs and a scan.

The strobe case gets its own test. Mode 2 is set to strobe, stored outputs 1 and 3 hold "1", and output 1 is stuck off. Over a minute of simulated time, output 1 should be logged once and output 3 never, only one mail should go out, and the relays should latch well over 500 times, which proves output 2 really strobed. I also want to assert that the stored value for output 3 stays text, because a stored "1" that matches the read-back must not count as a failure.

I am merging the no-mail and no-recipient tests into one. First, with no recipient, the whole log must be the failure line, the mail failure and a blank line. Then I switch MailEnabled off in state and fail output 4. The two output counts should sum to three, and the mail failure should appear only once. The separate session-start assertions go away; the test checks sign-ons only through the input-change test's "signOn send" count.

For inputs, I now activate 1, 5 and 6 before start, so they count as changes of the first scan, and I run two scans. I expect two mails, input 1's log line exactly once, and, after input 5 drops, a third mail whose body says it is now LOW. Counting the total instead of clearing the mailbox keeps earlier mails in view. The fixture's three SisendiMuutuseMail settings become plain calls. The printers include goes, as in the sibling test files. The code now relies on state() and sentSubjects() from the mail test base; I still need to confirm that the base provides both.